When the XML parser complains about a layer document, the log shows only a bare "Error …" or "Fatal error …" line with the parser's text. A flight loads many documents, so nobody can tell which one broke. Parser warnings and errors should name the document and the line.

Today `ZDLLoader::warning`, `error` and `fatalError` drop the `userData` pointer and call `logParserMessage` with a fixed prefix. The log therefore reads like "Error Entity 'e' not defined", with nothing to trace it back to a file. Because the push parser context is created with our `ZDLLoaderContext` as user data, that pointer already reaches every callback. I'll pass it through, use `getFileName()` run through `printableName`, and take the line from the libxml2 parser. For the line, the context needs the parser pointer, so `parse` stores it on the context right after creation. `parserLine()` falls back to 0 when there is no parser or no input. The old "Warning/Error/Fatal error" prefixes go, since the log level already says that. `warnOnce` used the same helper with an empty prefix. Those are our own bound warnings, not parser messages, so it should log the formatted text directly and not get the document prefix.

The test should load bad bytes and compare the whole log line exactly. It needs an extra root element to check that the line is reported as line 2, and an undeclared entity on line 2. Both cases should name the same document path.